The static analyzer flags the byte-wise comparison of record values in SameRecord as a suspicious memory comparison, which gets in the way of a clean lint run. It should be silenced without changing behaviour: records must still compare by their raw bytes, so that -0.0 does not count as a zero record.

SameRecord compares two ArchiveRecordValue entries. It uses memcmp on the Value field, then checks Flags and Date with ordinary equality. The memcmp is deliberate. A numeric == would treat -0.0 as equal to 0.0, but records are compared as the bytes they are stored and sent as, and the sign bit counts. The clang-tidy check bugprone-suspicious-memory-comparison still warns on it. That is probably because Value is a floating-point type, where comparing bytes is usually a mistake.

Turning the comparison into a numeric one would quietly change which records count as the same. So I keep the memcmp and attach a NOLINTNEXTLINE for that check. To keep the suppression narrow, I pull the memcmp onto its own line as a sameValue local, and I add a comment saying why bytes are intended. The Flags and Date checks stay as they are. A test should show that a record with Value -0.0 is not the same as an otherwise equal record with 0.0, while records that match in every byte still compare as the same.